When a folder is renamed or moved onto a path the index already knows, the index still gives that folder's child folders the old folder's numbers. They are then treated as known and unchanged. The walk should read those children instead, so a swapped-in folder never inherits stale index contents.

Today IndexedFolders::numberChildren takes only the folder number and the child names. It matches each name against the index's child folder records at that number. A folder whose times moved after the scan still has its child folders numbered by name. That is right when something inside it changed. It is wrong when another folder was renamed onto the path, because the names may match folders the index holds for a different tree. The signal is in the folder's own stat. Its ctime lands after the scan start but its mtime stays before it, so the folder itself changed while its contents did not. WatchedFolder only carries changedAt, which is the max of mtime and ctime, so I add modifiedAt holding the mtime alone. The walk's stamp fills it in, and the walk passes the found WatchedFolder into numberChildren.

In IndexedFolders, I return all unknown when changedAt >= trustedBefore_ and modifiedAt < trustedBefore_. I prefer this to refusing every changed folder, because a folder whose contents changed (mtime moved too) still keeps its numbered children. The interface change reaches the KnownFolders base and every override, including the test fake. The class comment should explain the new rule. A test should pin both cases. A changed folder with mtime after the scan still numbers "docs". A folder with ctime after but mtime before gets unknown for "docs".